The main window today is just an empty MDI area under the application title. It has no menus, no status bar, and nothing that opens a diagram view in a child window. Commands cannot be reached, the current zoom cannot be seen, and nothing tells the rest of the program which view is active. I want the main window to build its menu bar from the menu table and show a zoom pane in the status bar. It should host one child frame per view, report the active view and document, and keep menu states current.

Right now the constructor creates the QMdiArea, makes it the central widget, sets the title from string 0xE000 and resizes to 1000 by 700. That is all it does. There is no destructor work, no menu bar, no status bar and no link to views. The application logic needs to find the active diagram view without knowing the frame, which other code probably reaches through SetActiveKavoViewFinder. To support that I keep a file-local g_frame pointer and register a plain function, FindActiveView, that asks it. I clear both in the destructor, but only if g_frame still points at this frame, so a second frame never wipes out a live one.

The constructor calls OnCreate. It logs the startup steps, installs the app context and gives the command registry a router back into OnCommand. It then builds the menus, installs the view commands and update rules, and creates the status bar. After that it relabels the zoom presets, applies ShowStatusBar and starts the autosave timer. Toolbars and placement are left for later steps; a comment marks where they will go. I build the menus recursively from MainMenuTable. An entry with children becomes a submenu, id 0 becomes a separator, and anything else becomes an action from the registry. That way every command has exactly one QAction.

For enablement I'd rather not keep state in sync by hand. Each top menu's aboutToShow runs m_commands.UpdateAll and UpdateSubmenuStates, so a menu is current the moment it opens. OnIdleUpdateCmdUI runs m_commands.UpdateAll at idle time and also refreshes the zoom pane. The pane is a QLabel sized to fit " 1000%" plus a margin. When no view is active it shows a single space; otherwise it shows the view's zoom rounded with lround. RelabelZoomMenu rewrites the six preset actions starting at command 36525 from the Zoom settings array, so the labels follow user settings.

Finding the active view has one edge case. activeSubWindow is null when the main window isn't focused, for example before it is shown or while a dialog is up. In that case I fall back to currentSubWindow if any children exist, and use qobject_cast so a non-view child yields null. AddViewFrame wraps the view in a CKavoFrm, adds it to the MDI area and sizes it from the main window. Before the window is shown the MDI area has no real size, so I use three quarters of the frame with floors of 400 by 300. It then shows the frame, runs OnInitialUpdate, activates it and calls OnChildActivated directly. I make that call myself because the subWindowActivated signal may not fire when the window isn't active. The view's first activation then zooms to page width.

Teardown needs care. The MDI children are destroyed after the destructor body, and their activation changes would call back into a half-destroyed frame. So the destructor first disconnects the MDI area from this object, then removes the app context.

The header has to declare all of this: the registry member, the zoom pane, the autosave timer id, the context pointer, the close and timer event overrides, and the helpers. InstallViewCommands, InstallUpdateRules, OnCommand, UpdateSubmenuStates and the autosave code live elsewhere and still need checking. For tests, I'd pin three things. The zoom pane text should match the rounded zoom and be blank with no view. GetActiveView should work before the window is shown. The preset labels should follow Zoom[0..5]. The view tests already cover first activation zooming to page width exactly once.